Opening a mailto: link accepts any fields after "?", not just the usual address, subject and body ones, so a link can pass the mail client extra instructions. Running a program in a terminal also goes wrong when an argument holds blanks or quotes, because some terminals re-split the "-e" text as shell words. Both should be refused.

Today IsOpenableUrl accepts any http://, https:// or mailto: text, comparing the scheme without regard to case, and never looks at a mailto query. I will narrow mailto: so the only fields allowed after "?" are to, cc, bcc, subject and body, and reject the link if any other field appears. A mailto: with no "?" stays openable. I still need to decide whether field names compare without case, like the scheme, and how empty or repeated pairs such as "&&" or a trailing "?" are handled. Whatever I choose goes in the tests.

InTerminal now returns terminal, "-e", argv..., and is empty only when there is no terminal or argv is empty. Some terminals join what follows "-e" and split it again as shell words. Quoting can't fix that, because quoting rules differ from terminal to terminal and some terminals don't re-split at all. So I will return empty when an argument holds a blank, a quote or another character such a shell would act on. The exact character set needs care, probably also $, `, \ and ;. Callers already have to handle an empty result when there is no terminal, but I should check that each one treats empty as "cannot run". Tests should cover: subject and body pass while other fields fail, an argument with a space gives empty, and plain arguments still produce the full argv.